Configuration names that contain "Begin" or "End" are refused everywhere today, even where they are only kept in tables and never written into the configuration text. A BGP group named "BackEnd" or a policy named "EndPolicy" should be accepted. Such words should be refused only where they would actually break the configuration text.

Right now the value checks treat "Begin" and "End" as breaking the text for every identifier type. "<text>" rejects "Begin x" and "the End", and "<host>" rejects "REnd1". So perfectly normal names are refused, even though most of them only land in the simulator's tables. The check sits at the wrong layer. Whether a value endangers the configuration text depends on whether the statement writes it there, not on its identifier type. So I'm taking the Begin/End rule out of the per-type syntax checks. I'll apply it in the statement parser just before config_modify: a value counts as written when any entry in router_vbles is non-empty. In that case breaks_config_text refuses it with kNoIdentifier. Rename-like statements keep their own path through config_rename_check.

The value-check tests flip. "Begin x" and "the End" become valid "<text>", "Beginner" is a valid host, and "EndPolicy" is a valid policy name. "REnd1" leaves the invalid-host list. In the shipped-grammar walk I'll add shapes with "BackEnd" as a group and "EndPolicy" with term "End1". These pin that the words stay in place when they are not written to the text. A parser-level test that a written value is still refused would be worth adding too.